The test support has several hand-written copies of the same two parsers: one splits a record file into lines at CR LF, the other splits a record line into fields at TABs. The recorder tests and the program-run harness each keep their own copy. Tests should read record files in one agreed way, with a single definition and a single place for the rule.

Right now the recorder test fixture's `lines` and its free `fields` each loop over the text. They report a failure through ADD_FAILURE when the last piece has no CR LF or TAB, and then keep that piece anyway. The run harness has its own `recordLines` and `fieldsOf` doing the same splitting without any failure report. In all of them only CR LF ends a line, so a lone CR or LF stays inside it, and trailing text becomes a last element. I'll put one `recordLines` and one `fieldsOf` as inline functions in the header that already holds the line-rule oracle. They'll take `std::string_view`, so callers can pass either a string or a view. The harness header will bring them in with using-declarations, which keeps its callers such as `recordsOf` unchanged. The recorder test's strictness moves into a check ahead of the call: if the text is non-empty and does not end in CR LF (or TAB), it fails the test, then returns the shared result.

Empty input gives an empty vector and no failure. An input that ends exactly in the separator gives no empty last element, which the recorder tests rely on. The config test's `linesOf` deliberately ends a line at every LF, so I won't merge it. I'll just note the difference in its comment. The header comment needs to say what the file now covers. A test could check that a lone LF stays inside a line, that an unterminated tail becomes a last line or field, and that empty input yields nothing.